The physics tests reach into loose global variables: scene pointers, knife and hazard timers, and knife and hazard actors. Resetting them between tests is scattered and easy to get partly wrong. The hazard listener, for example, is cleared through a separate setter. The state should be grouped so each test can reset it in one step, and the tests should compile against that grouping.

This test file currently uses the bare globals gScene, knifeTimer and hazardTimer. It also builds the kitchen by calling createKnives and then buildLevelColliders. With the state now moving into grouped objects, physicsWorld holding gScene, gPhysics, gMaterial, gControllerManager and gDynamicActors, and obstacles holding the timers, knives, hazard and hopListener, this file will stop compiling unless it follows. The same holds for createKitchenActors replacing the two separate build calls, which the KitchenWorld fixture already uses through actors.knives and actors.level. So the job here is mechanical: qualify gScene through physicsWorld and the timers through obstacles, and call createKitchenActors where the rebuild test used the pair.

I keep the per-round timer reset inline instead of reassigning a whole ObstacleState as the fixture does. That keeps the test's meaning the same: only the timers are cleared between rounds. The rebuild test should still pin down that every round after the first reports the same getNumCollisionObjects as round zero, so nothing leaks across cleanupPhysics. The gravity test still adds its box to the scene and steps three times. Other test files that touch playerMotion or the controller manager already carry the same qualification.